When a build is refused, the message says only that frames differ in size, that the sheet is too large, and so on. It never says which frame or what size, so the user has to hunt for the cause. The build should also refuse when the sheet and the script file, the template or a frame are the same file, and it should name both paths. Each problem message should then carry a details line that says what was found.

Today problemText for a BuildRefusal or a ScriptFailure looks up a ProblemRow for the problem. It then builds a ProblemText from the title and text, adding the subject path when the row has an after part. Nothing in it reports what the build actually found. The refusal is growing a cause, such as a DifferingFrame, an OversizedSheet or a RunFilesClash, and ProblemText is growing a details field. So this file has to fill details from the refusal or the failure. I put the wording itself in the messages code, behind problemDetails and sameFileText, so that the table here stays a table of fixed titles and texts. The SizeMismatch and SizeLimit texts stay word for word. The details line carries the specifics, and it is empty when there is nothing more to say.

The new BuildProblem::SameFile needs a row, or the switch falls through to an empty ProblemRow. It takes kWaitTitle with no fixed text. Its text cannot be fixed, because it names two paths, so when the cause holds a RunFilesClash I replace the text with sameFileText. textOf now sets all three fields, so details starts empty. Tests should pin the unchanged title and text for each problem, the empty details where no cause is given, and the exact details wording for a differing frame, an unreadable frame and an oversized sheet. A SameFile case should show both paths in the text.